When the running program's file is replaced while it runs, as happens in a package upgrade, the kernel reports its path with a trailing " (deleted)" mark. If the autostart entry is written then, it points at a path that does not exist, and the app no longer starts at login. The entry should name the program's real path.

The autostart entry's command comes from the executable's link text, probably the readlink of /proc/self/exe, used as it is. After an upgrade that text ends in " (deleted)", so the entry written from it names a missing file. I want the path worked out by a small pure function that takes the link text and a callable saying whether a path exists. A std::function for that check lets the test feed fixed answers instead of touching the real filesystem. Blindly cutting the suffix is wrong in the rare case where a file really has that name, so I strip the mark only when the link text itself does not exist.

The edge cases I want pinned down are these. A plain path comes back unchanged. A path with spaces, like one under "/opt/My App", loses only the mark. A link that exists keeps its full name. Text that is nothing but " (deleted)" stays as it is, because stripping it would leave an empty path. A doubled mark loses only one mark. The entry-writing code then needs to call this function before building the Exec line.